The window struct has grown into one flat bag of fields. Some belong only to modal windows: the active flag, the loop token, the return window, the focused control, and whether the user may close it. Others belong only to main windows: the notification icon, the tray menu, its separator records, and the click handler. Nothing in the layout tells a reader which fields apply to which kind of window. The fields should be grouped by window kind. Behaviour must stay the same, and the tests should reach the grouped fields.

Today kit's Window carries `active`, `user_may_close`, `loop_token`, `return_window` and `focused_control` directly, under a single "Modal windows only" comment. Further down it also carries `notify_icon`, `tray_menu`, `menu_separators` and `on_notify_click` next to general handlers like `on_start` and `on_end_session`. I am moving the modal fields into a `ModalState` member called `modal` and the tray fields into a `TrayState` member called `tray`. Inside the tray group I shorten the names to `icon`, `menu`, `separators` and `on_click`, since the group already says "tray". `on_end_session` stays on Window because it is not tray-specific. Defaults stay as they were: false, true, 0 and nullptr.

I prefer sub-structs to keeping the comment and only reordering fields. With sub-structs, every access site says which kind of window it assumes. Later it may also let notify_icon code take the tray state as a unit. The icon mouse handling there now reads `window.tray.on_click` and `window.tray.menu` and pops the tray menu. A variant or an inheritance split would force a rework of FindWindowByName and of the ownership of Window. That is too much for a rename.

This file is the modal frame test. Its `Open` helper reads `window->modal.active`, `ChooseTrayItem` takes the menu from `tray.menu`, and the nested-window test names loops via `modal.loop_token`. The alarm, transparency, system-time and modal-window tests, the menu-tick helper, and the SHOWBTNDROPMENU and ALLCHILDRELEASE tests need the same edits. The kit sources that touch these fields, such as the message loop, the tray menu and window release, probably need the same rename too, and I still have to check them. No new test is needed. Since behaviour is unchanged, the existing suite passing unchanged except for field paths is the check. That includes nested windows closing in reverse order with tick and tray events continuing.